The test helpers have grown pieces that nothing uses or checks. The recording dialog keeps each message's title although no test looks at it, and its small bodies live apart from its declaration. The temp folder offers an existence check, and the header builder offers a multi-record file with an optional trailing break, but tests only ever build a single header record. I want the helpers cut back to what the tests really exercise, so they are quicker to read and cheaper to keep correct, with the tests' behaviour unchanged.

Today RecordingDialogs declares MsgBox, InputBox, ShowOpen and prompts() in the header, so their bodies probably live in a separate source file. Each recorded message carries prompt, style and title. The scripted behaviour is meant to be simple. A question takes the next queued answer, or No when the queue is empty. An input box or open dialog takes the next queued string, or an empty one. Every call is recorded. For that little logic, keeping a second file and a title field that no test reads is just overhead.

I'll define the bodies inline and share the take-next-or-default step in one private template, next(), which pops the front of a deque or returns the given fallback. MsgBox consumes questionAnswers only when the style is vbYesNoInformation and otherwise returns vbOK, so a plain notice never eats a scripted answer. The title parameter stays in the signature to keep the override, but it goes unnamed and unrecorded. Any test that reads messages[].title must therefore change. The Faults fixture reads only .prompt, and I still need to look through the other tests. If the old source file exists, it has to leave the build.

In the same cleanup I'll drop TempFolder::has, and headerFile with its trailingBreak option. The callers in WindowTest, Faults and the fuzzer each passed a single record, so they switch to headerRecord directly. The header comment then describes one record, not joined records. Tests should pin down that an unscripted question yields vbNo, that an empty input or open queue yields an empty string, and that a non-question message leaves questionAnswers untouched.